UTF-8 is decoded in three different places: the JSON reader, the routine that makes text printable, and the conversion of given text into Windows-1252. They do not agree on what counts as valid. The Windows-1252 conversion is the loosest. It accepts overlong forms, UTF-16 surrogates, values above U+10FFFF, and lead bytes of 0xF8 and up. Malformed input can therefore be turned into a byte and written instead of being refused as "is not valid UTF-8". I want one strict rule used everywhere, so every command accepts and rejects the same text.

The JSON parser's CopyUtf8 checks its sequence properly, rejecting overlong forms, surrogates and anything past 0x10FFFF. The Utf8Length helper behind Printable repeats the same checks on its own. ToCp1252 has a third decoder that only validates continuation bytes and the length. A byte of 0xF8 or above is read as a four-byte lead, and nothing rejects overlong or out-of-range results. So a sequence like C0 AF decodes to '/' and passes. On top of that, the parser carries its own private AppendUtf8 while another copy sits in the code-page file's anonymous namespace.

I'll move AppendUtf8 out of that anonymous namespace and add DecodeUtf8(text, i) beside it in the code-page module. It returns the code point and advances i on success. On failure it returns nullopt and leaves i alone. Returning the code point, not a length, is what ToCp1252 needs, and Printable can use it too. Printable's C1 test becomes a plain range check on 0x80–0x9F, which matches the old "C2 followed by ≤0x9F" test. The escaped byte is the same, since the code point equals that second byte. In the parser, CopyUtf8 keeps the start position, calls DecodeUtf8, and appends the original bytes from start to the new position. The parser should get AppendUtf8 from the newly included header, probably for its \u escapes. I'll confirm every caller builds against the shared declarations.

The bounds check is the same as before: i + n > size. For the parser this matches its old per-byte check. Tests should cover ToCp1252 refusing overlong C0 AF, a surrogate ED A0 80, an F8 lead and a truncated sequence, all as not valid UTF-8. They should also check that the JSON reader still fails on the same inputs, and that Printable still escapes U+0080–U+009F while passing other multibyte characters through unchanged.